When the WebSocket transport rejects a URL, it logs the whole URL, query string included. Agent URLs carry the machine's token in the query, so a malformed URL writes that token into the logs. The error should still name the URL, but without its query.

At present, `WsTransport::start` and `WsTransport::set_url` both call `parse_ws_url`. When it fails, each logs "Invalid WebSocket URL: {}" with the raw string. Agent URLs look like `/ws/agent?machine_id=M&token=...`, so any bad URL, even a wrong scheme, puts the token into the error log. I'll add one small helper in an anonymous namespace that logs only the part of the URL before the first '?', and have both call sites use it. Keeping one helper means the two paths can't drift apart. If the URL has no '?', `find` returns npos and `substr(0, npos)` keeps the whole string, so plain URLs still log in full.

The existing test for a bad URL passes a bare "http://127.0.0.1/". I'll change it to an http URL that carries a machine_id and a token. Using `LogCapture` from tests/support, the test should check two things: an error line containing "Invalid WebSocket URL: http://127.0.0.1/ws/agent", and no "secret" anywhere in the captured log. The current checks stay: `start` returns false, `is_open` is false, `send_binary` fails, and `stop` works.